When an option that takes a value is given more than once, the program does not simply use the last one. Each value is checked and applied as it is read. An early bad value, such as a missing folder for --data or a wrong-length --camera, ends the run even if a good value comes later. A second --camera also merges with the first instead of replacing it. The wanted rule is the usual one: the last value of a repeated option wins, it is used whole, and only it is checked. The help text should state this.

Today `readOptions` acts on every option the moment it meets it. `--data` is stored and checked with `isFolder` right away, so `--data /none ... --data /tmp` is rejected on `/none`. `--camera` calls `setCamera` each time it appears. `setCamera` takes three or five numbers, and the fields left out keep whatever was already in them, so `--camera 9,9,9,9,9 --camera 1,2,3` probably ends up as 1,2,3,9,9 instead of 1,2,3,0,0. Each count goes through `countValue`, which rejects a value out of range even when a later value would replace it. For `--pace`, a separate `paceGiven` flag remembers that the option appeared.

The root cause is that reading and applying happen in one pass. No single per-option fix can make "the last one wins" hold everywhere. I could reset the camera before each `setCamera` and accept the early checks for the rest. That would still reject `--camera 1,2 --camera 1,2,3,4` on the first value rather than the second, and `--data` would still fail on an earlier folder. The cleaner approach is to split the work in two. The loop only collects, for each option that takes a value, the text given last. A fixed list of these options keeps unknown-option detection working. Then each option is applied and checked once from that final text. A `std::map` from name to `const char *`, where null means "not given", does the collecting and also replaces `paceGiven`. A small helper that returns a count from the last text, or a default when the option is absent, keeps the count options to one line each.

There are some edge cases. `--pace` must keep its existing default in `options.pace` when it is absent, so its absent value is the current field. The other counts fall back to 0, and `recordPath` becomes the map's null for a missing `--record`. I assume that matches the old default, but it needs a quick look. `setCamera` now runs at most once, so the fields left out keep their start values, which is why its comment changes. `--window` and `--fps` take no value, and repeating them does nothing new. `optionValue` still consumes the following word and ends the process when the value is missing, so the loop behaves the same there.

The order in which errors are reported shifts. Because checks now happen after the loop, an unknown option later on the command line is reported before a bad value that appears earlier. That seems acceptable, since either one ends the run with status 2.

`std::count` needs `<algorithm>`. The file already includes several standard headers, but whether `<algorithm>` comes in still needs checking. I also add `<map>`. The help text gets a sentence saying that an option given twice takes the value given last and that only that value is checked, because users can now rely on it. The check that rejects `--pace` with a frame run now asks whether the map holds a value for `--pace`.

The tests should pin down each repeated case. `--camera 9,9,9,9,9 --camera 1,2.5,-3,4,5` gives the second camera. `--camera 9,9,9,9,9 --camera 1,2,3` gives 1,2,3,0,0, which shows the value is used whole. `--data /none ... --data /tmp` succeeds with /tmp. `--pace 1 --fps --pace 0` gives pace 0. For refusals, `--camera 1,2 --camera 1,2,3,4` must name '1,2,3,4', which proves only the last value is checked. The existing single-use cases should keep passing unchanged.